Large entries in the zip writer are compressed block by block with zlib, each block primed with the 32 KiB before it. That is slow. I want a faster default that compresses each block independently and still produces archives that every reader accepts. The zlib chained path should stay available by choice.

Today the writer splits a large entry into blocks of m_blockSize. That size is at least 65536 and defaults to kDefaultBlockSize. deflateBlock compresses each block with zlib, using the preceding 32 KiB as a dictionary so the pieces join into one deflate stream. A per-thread libdeflate compressor already exists for whole files. Compressing each block on its own with libdeflate should be about three times faster. At this block size I expect libdeflate's better matching to outweigh the lost dictionary. The catch is that libdeflate always sets the final bit on its last block. So every non-last block needs that bit cleared, plus an empty stored block to reach a byte boundary, the way a sync flush would. I can find the last block header by inflating with Z_BLOCK.

In the header I add setChainedBlocks to choose the mode, backed by an m_chainedBlocks member that defaults to false, with a comment explaining the tradeoff. compressTo has to pick up the flag and route blocks to the right function. Compressors needs a scratch buffer for the inflate pass. The test should run both modes with block sizes that do not divide the file, including the 65536 minimum. Each case should check that the bytes read back exactly and that unzip -t passes.